A download's progress message is too long to fit the brief status cycle, and routing it through that cycle would interrupt the text already shown there, including a refusal's flashing. The page needs a place where such a longer message appears in full while the status display carries on undisturbed.

Today TDisplayState's only way to set the status is Status, which replaces the status text and colour, marks it fresh and restarts the cycle. TDisplayFields carries the log, the status text, the idle status text and the blocked count. A download progress line such as "내려받는 중 (40%): …zip" would cut into a refusal's highlighted status if it went through Status. So I want a separate channel: a Notice call that stores the text and a change flag under the mutex and then calls Notify, as the other setters do. RefreshDisplay hands the text across once and clears the flag. The status cycle's timing and the memo highlight stay untouched.

TShownDisplay and TDisplayChanges each need a notice field. A test should pin down several things. The notice arrives whole during a refusal. Status panel text is not re-emitted. MemoHighlighted stays true. The notice is not repeated on the next refresh. The cycle still falls back to "감시중..." later.